Restoring a saved game costs far more than it should. Every room of the range is checked on its own in the save copy, and every room the save has no copy of has its chip-state file read back and compared against 104 zero lines, or rewritten. This happens even when the game already knows that file holds zeros. The chip resets already avoid that work. A restore should reach the same result: rooms from the save hold the saved text, all other rooms hold zeros, and everything is synced before play goes on. For rooms the game already knows to be zero, it should cost next to nothing.

Today `copy_save_to_chip_states` walks every x and y of the range. For each room it builds the save-copy path with `room_state_file` and asks `pl::FileType` whether it is a file. When it is not, it calls `put_chip_state` with the cached `no_chips_taken()` text. That reads the chip file, compares it, and writes it atomically if it differs. So a restore does one probe in the save copy and one read of the chip file per room, even though most rooms were never touched. The chip resets avoid this through `roomstate::zero_folder` and the `KnownZero` stamps in `g.known_zero2`, but the restore path bypasses both. It also never tells the stamps when it overwrites a file, and that matters once the two paths share them.

I want the restore to reuse the reset machinery instead of keeping its own zeroing. First, I list the save-copy folder once with a new `roomstate::room_files`. It fills one name per `room_index`, matching names up to letter case as `zero_folder` does, and leaves "" where a room has none. Rooms with a listed name that is a regular file get copied as before. I mark them in a `from_copy` vector, and I have `put_chip_state` report through a `wrote` flag whether it actually wrote. Every room whose chip file changed is dropped from `g.known_zero2` with `forget`. The `CopyFile` fallback counts as written too. Then a single `zero_folder(kChipStates, g.known_zero2, &from_copy)` zeros everything else, skipping the kept rooms. Its `failed` count is added to the total. This lets a second zeroing routine and the `no_chips_taken` string go, and keeps the stamp bookkeeping in one place.

To make this work, `zero_folder` needs an optional `keep` vector that it indexes by room and bounds-checks against its size. The index formula moves into the header as `room_index`, so the listing, the keep vector and `zero_folder` all agree. `restore_saved_game` has to pass `g`. The vector is sized by `kRoomsX * kRoomsY`, while `zero_folder` loops over `kResetRooms`. These probably match, but I should check. The size guard in `zero_folder` keeps a short vector from being read past its end.

There are a few edge cases. If the save copy does not exist, or is not a folder, the names stay empty and every room is zeroed, as before. If it is a folder that cannot be listed, I report all rooms as failed rather than silently zeroing saved progress. A listed name that is not a regular file counts as no copy. When a copied file already holds the saved text, it is left alone and its stamp is kept. The `SyncFolder` step at the end stays, and so does its rule of turning a failed sync into a total failure when nothing else failed.

A test should restore from a save copy that holds a few rooms, including one whose name differs in letter case. It should then check that those chip files carry the saved text, that every other room holds 104 zero lines, and that the written rooms no longer count as known zero. A second restore, or a reset right after, should leave the zero files unwritten. An unreadable save-copy folder should report every room as failed.